When a script's "#!" line names something that exists but is not a program, such as a folder (whatever its modes allow) or a text file marked executable, the failure comes back as a plain ENOEXEC. The message names only the interpreter, not the script that named it. A folder two scripts down the chain is not caught up front either. I want these cases refused before anything runs, on every road to a program, with their own answer that names both the script and the interpreter, so the user knows which file to fix.

Today checkInterpreters follows the "#!" chain up to kScriptDepth scripts and refuses only an interpreter whose path does not begin with "/", returning kInterpreterNotAbsolute with `script` and `program` filled in. The folder check lives later, in runAsGiven. There, after stat on the interpreter, a non-regular file sets `program` and returns ENOEXEC, and an exec outcome of ENOEXEC also sets `program` to the interpreter. Neither case fills `script`, and both come back as ENOEXEC, the same answer a file that is neither binary nor script gets. So the caller cannot tell the two apart, and it cannot name the script.

I'll move the folder test into checkInterpreters. That function already walks the whole chain, so a folder named by an inner script is caught as well, and the path is probably used by every road. For each interpreter whose path begins with "/" I'll stat it. If it exists and is not S_ISREG, I return a new kInterpreterNotAProgram with `script` and `program` set. If stat fails, I leave it alone, so a missing interpreter still surfaces as ENOENT from the exec. A text file with execute bits is a regular file, so stat cannot reveal it beforehand. For that case, in runAsGiven an exec outcome of ENOEXEC in this branch becomes kInterpreterNotAProgram, with `script` set to argv[0]. The old folder check in runAsGiven can go. The EACCES case keeps naming the interpreter when access denies X_OK.

Elsewhere, the header needs the constant and its documentation, and the wizard needs a reason row with wording that names the script first. That wording should key on a non-empty `script` rather than on one reason. Tests should cover a 0777 folder named directly with arguments, one named through an inner script, and an executable text file. Existing expectations of ENOEXEC for these cases become kInterpreterNotAProgram.